Ellipse, highlighter and step-number tools cannot be given keyboard shortcuts the way pointer, text, pen, rectangle, line and arrow can. Users who draw annotations quickly want single-key access to every drawing tool, with sensible defaults ("e", "h", "n") they can change in preferences.

The entryInfo table maps each Preferences::Entry, in enum order, to a settings key and a default value. Right now it holds six shortcut entries followed by "permissionsResetBuild_v3", which has no default. Because lookup follows enum order, the three new entries have to go after shortcutArrow and before the permissions entry, matching where Ellipse, Highlighter and Step go in the Preferences::Entry enum. If the positions drift, every later entry reads the wrong key. I'm choosing defaults "e", "h" and "n". "n" stands for number, since "s" might feel more natural but probably conflicts with something else, and that still needs a check.

Elsewhere, toolOf gains cases that map Preferences::Ellipse, Highlighter and Step to their DrawingTools. The enum itself, and any settings UI that lists the shortcuts, also need updating. A test should confirm the table size equals the entry count and that each new entry returns its key and default. If one exists, a static_assert on the array length is worth adding. I'm also letting the formatter pack the table two entries per line.